When a sweep resumes from its journal, a record cut short is dropped and its run done again. A record that is full length but has a changed byte still seems to be trusted, so corrupted rows could end up in the output. A damaged record should be rejected, and that record and every record after it should be done again. The finished CSV must still match an uninterrupted run.

The existing test, ATornJournalRecordIsDroppedAndItsRunDoneAgain, writes a journal header with the design hash, three whole records and half of a fourth. It expects "3 of 8 runs already done" and output identical to whole.csv. That only covers truncation. The journal reader probably decides a record is good from its length or framing alone, so a record with one byte flipped would be read back as valid. Each record needs its own check over its content, and JournalRecord has to produce it. Both the writer and the reader in the other files still need a look. Once one record fails, I stop trusting the ones after it, the same way the torn case is handled, rather than skipping just the bad one.

I extend this test rather than add a separate one. I keep the three whole records in a journal string and append the fourth whole. Then I flip a bit five bytes before the start of the fourth record, which is inside the third record, near its end. Records 0 and 1 should survive and record 2 should fail. Record 3, though intact, follows the bad one and must be dropped too. So the message should read "2 of 8 runs already done". Running with "--jobs" 2 also checks that the redone runs still come out in order, and the output must equal whole.csv.